The test that checks each text set speaks in its own words only covers move announcements and the "can move N steps" hint. It never checks what a player hears when their turn begins after COM could not move, or when they ask for the dice state. These are the phrases a blind player relies on most: whose turn it is, what was rolled, how many moves remain, and which die comes next. They should be checked in Japanese, English and German so that each language's wording is pinned and no set quietly falls back to another's.

Right now the test loop sets up one position with `playerTurn` ("0:2 11:5" against a COM checker on 20, dice 3 and 5). It then calls `forget()` and clicks from point 0 to point 20. So the expected sentences start at the move announcement and only cover the move, the hit, the step hint and the bad-move message. The turn-start announcement and the dice-state readout never appear in `heard()`, so their wording in each set is untested.

To hear the turn start, I need a real turn change. First I use a position where COM has nothing it can play: my checkers on 17, 18 and 20, and all 15 COM checkers on 0. COM rolls 6 and 5 with `comRollsOn`, and I call `forget()` so COM's noise is dropped. Next comes `playerRollsOn(3, 5)`, which should produce "Your turn. You rolled 3 and 5. You have 2 moves." plus the step hint. Then I set up the same move position as before and press `Key::DiceState` to get "Dice: 3 and 5. 2 moves left. The next move plays the 3." The existing clicks and expectations stay after that.

I keep `forget()` before the player's roll, not after it, so the turn announcement is part of what is heard. The second `playerTurn` call is needed so the board again matches the move expectations. Whether resetting the position keeps the announced dice in effect, and whether these helpers behave as I assume, still needs a check. The Japanese strings contain English fragments like "YOUR TURN." and "You can move 3 steps." That probably reflects the current Japanese set, so I write down what that set actually says. Each language's expected list gains these two sentences at the front, in order.